With printer echo on, the screen hands each byte to the printer while it is still drawing. If the printer refuses partway through a string, the screen is left holding only part of the text. The screen should take all of its text first, and only then should the printer receive it.

Today `Screen::PutChar` calls `SendToPrinter` for each byte, and that calls `printer_->Print` straight away. A `RunError` from the printer therefore leaves inside the screen's own output loop. For `PrintInline` or `PrintLine`, the rest of the string never reaches the screen. It also means the screen owns the printer. I'll have the screen only collect bytes, as `KeepForPrinter` into `printer_bytes_`, and only while a plain `printer_echo_` flag is set. `TextOutput` then drains them with `TakePrinterBytes` after each `PrintInline` or `PutChar` it gives the screen, and calls `Print` once if any were kept. Taking the bytes before printing means a refusal can't make them go out a second time later. The mapping stays as it is: CR becomes CR LF, a tab becomes its blanks plus the tab, and a wrap sends nothing. Glyph echo still gets no printer output.

`PrinterEcho` moves beside `TextOutput`, and `Console::TogglePrinterEcho` now calls `text_.set_printer`. Screen needs `set_printer_echo` and `TakePrinterBytes`. I should check whether turning echo off clears bytes that were kept but never taken. The tests should drive `TextOutput` and check that after a failing `PutChar` the screen still holds the byte.